The simulation state (the robots, their count, the selection, the time step, the clock and the device pointers) sits on the GL form itself. Because of this, anything that only needs to run or record the models, such as the scope history, has to depend on the whole window. The simulation should be separable from the form so that it can be used and tested on its own.

Right now TGL_Form holds Robots as a pointer to a container, plus NbRobots, RobSel, Dt, SimTime, Fs, AllAuto and the typed device pointers. Callers reach the devices with expressions like *form->Robots or (*Robots)[RobSel]. The scope history takes a const TGL_Form& just to read NbRobots, Robots, Dt and SimTime. Reset and the per-frame steering update are also written inline in the form.

I'm moving that state into a simulation object that the form holds as Sim. Robots becomes a plain container, so it is iterated directly rather than through a pointer. The form then forwards reset, frame preparation and parameter setting to it. Its own job shrinks to the UI side, such as redrawing when paused.

Every test that walks the device set has to follow the move. In this file that means iterating form->Sim.Robots for descriptions and constants, and looping to Sim.NbRobots in the legend test. These tests already assert behaviour, not layout, so their expectations stay as they are. They pin down that descriptions still come from the same constructors, that DeriveConstants leaves the device JSON unchanged, and that the legend keys per device do not change.

RefRobot probably stays on the form. The device-set test checks it is still outside Sim.Robots.